Pressing Return or Enter on a focused button should press that button. Today the tool-list window only saves through a click or Space on OK; whether Return or Enter on OK saves, or on Cancel cancels, is not settled. In the file dialog, Return on a focused button such as "up a folder" or Cancel risks opening whatever name is typed, which would write a tool list the user did not pick. Return in a text field must still save nothing, since the header may be half typed. Keyboard users need a focused button to behave as it looks.

The window's key test runs a table of focus and key pairs. Return or Enter in any header field leaves the window open with nothing written, Space on the focused OK saves, and Escape in a field cancels. Every row focuses either a field or `ok_button()`, so nothing covers Return or Enter on a button, and Cancel is never focused. The file dialog test picks a file by typing its name and checks the rows written. Nothing checks what Return does when a button in that dialog holds focus.

The likely cause is how Return is handled. To keep a half-typed header from saving, Return in a field has to go nowhere. If that handling, or Qt's default-button logic, also catches Return when a button is focused, the key either does nothing or presses the dialog's default button. In the file dialog the default is Open. With a name already typed, Return on the "up a folder" tool button would probably open that file instead of going up. Other dialogs in the project share the problem: the list picker, the tool search, message boxes and the result window. So the fix and its check should be shared, not one key filter per window.

In the tests I use one shared helper, `pressed_by_key`. It sends the key to a focused button and returns every button that reported a click. Comparing that result to a vector holding only the focused button checks two things at once: the right button was pressed, and the default one was not pressed as well. For the window's key table I add a field holding a member-function pointer that defaults to `ok_button`. The existing rows stay as they are, and the new rows can name `cancel_button`. The key is sent with `keypad_of(c.key)`, so Enter carries the keypad modifier the way a real keypad sends it. Return and Enter can take different paths through Qt's handling, so each needs its own row.

The cases I want in the table are Return and Enter on OK, which save, and Return and Enter on Cancel, which cancel. The existing rows must still hold: Return in every field stays open and writes nothing, and Escape cancels from anywhere. In the file dialog, the test first types the exchange file's name, so a wrong Open would show up. Return on `toParentButton` must leave the dialog visible with its directory set to the canonical parent of `folder_`. Enter on the button box's Cancel must hide the dialog with `QDialog::Rejected`. After that, no rows are written, and the source file still exists, so it was neither read nor moved.

Both file dialog tests need the same setup: a quiet-mode tool list in the exchange folder, with `QMMakeListPath` pointing at it. I move that setup into a fixture helper, `offered_in_the_file_dialog`. The environment variable then has to outlive the helper call. I keep it in an optional member, `exchange_`, that the helper fills, instead of the local variable the first test uses now.

The header comment should also change to say that Return saves nothing in a field but presses a focused button. Whatever production code handles Return for buttons, probably in the shared window layer, still needs a look. The same pressing behaviour has to hold in the other dialogs, and their tests should use the same helper.